When veskactl cannot open a serial device because of permissions, the hint it prints can be misleading. It seems to suggest joining the device's group even when that group has no read and write access. That advice does not help. It can also name root's group, which nobody should be told to join. The hint should name a group only when membership would really grant read and write access to the device. It should never suggest root's group. In every other case it should tell the user to ask the administrator. Users then get advice they can act on.

The permission message matters when opening port 1 fails with error 6001 and stderr says "no permission to open" plus the device path. As far as I can tell, the current hint picks a group to suggest for a usermod -aG command by looking only at who owns the device. It does not check whether that group's mode bits include read and write. For example, a device owned by dialout with mode 0640 only gives the group read access, but the user would still be told to join dialout. For a device owned by root's group with mode 0600 or 0660, the hint would probably say "usermod -aG root", which is bad advice. I need to look at the hint code in the other file to confirm exactly how it chooses today.

The fix is to suggest the group only when the group's permission bits include both read and write. Root's group, gid 0, is excluded even when the mode is 0660. In every other case the message falls back to "ask the administrator". I prefer checking the mode bits over trying to open the device again as a member of the group. The stat result is already available, and a retry would not work for a process that cannot change its own groups.

Testing this needs a real open attempt as an unprivileged user. I will add a spawnVeskactlAs helper to the testing support that runs veskactl under a given uid and gid, here 65534 for nobody. The test has to run as root so it can chown and chmod the simulated device. It skips when not running as root, and also when the system has no dialout group.

The test works through four cases on the same simulated line. Group root with mode 0600, group root with mode 0660, and group dialout with mode 0640 must each produce "ask the administrator" and no "usermod -aG dialout". Group dialout with mode 0660 must name dialout and not mention the administrator. Every case must exit with status 1, print the open failure and the no-permission line, and never contain "usermod -aG root". SCOPED_TRACE records the group and mode, so a failure shows which case broke.